The layout files for the editor can only name the generic layouts and widgets that the layout reader knows about. The plugin-specific controls cannot be placed from a layout description: the burger menu, the circle and rectangle SVG toggles, the power button, the rounded text button, the modulation strip, the remove button, and the freeze and gear image buttons. Layout authors need to refer to these by kind names (Burger, CircleBtn, RectBtn, Power, RoundedBtn, ModStrip, RemoveBtn, Freeze, Gear) so the UI can be built from layout data rather than hand-wired code.

Right now the TheUi constructor calls UiFactory::add_all_components, which registers components such as "main_rows", and then calls layout_reader.add(kit). The reader's _make_widget knows a fixed set of generic kinds and, as a fallback, looks the name up in factory_names and calls the matching entry in factories. Nothing registers the plugin's own button and strip widgets there, so a layout that names them has nothing to build.

I don't want to hard-code these kinds inside LayoutReader. Most of them need plugin resources, such as get_binary_svg("circle_svg") and get_binary_image("freeze_png"), or plugin-specific settings like the strip's 7 and its hint text. The reader is meant to stay generic, and the factory hook is already there for exactly this case. So I'll add a UiFactory::add_factories(reader, editor) that calls reader.add_factory with a lambda for each kind. Each lambda captures editor and returns a fresh widget. The source file needs the Resources, Buttons and StripWidget includes. The Freeze and Gear buttons share the same 0.8/0.9/1.0 arguments and differ only in their image.

Ordering matters. The factories have to be registered before layout_reader.add(kit) runs, in case parsing the kit already builds widgets. So I'll call add_factories right after add_all_components. Because the generic kinds are checked before the factory lookup, a factory name that matched a built-in kind would never be reached. None of these nine names collide with a built-in. A test should load a layout that uses each kind name and check that a widget of the expected type is created. It should also check that an unknown kind still behaves as it does now.